The sidebar's tab list looks out of place next to the rest of the app. When it overflows, it shows the platform's default scroll bar instead of the app's slim themed one. It also draws a focus outline around the list. The sidebar should scroll and look like the other scrolling views.

The sidebar tab list m_tabs is a QListWidget. Its stylesheet sets a transparent background, a 13px font and the item padding, radius and colours, but nothing about its scroll bars. That leaves the native bar in place. Nothing removes the focus outline either. Other views are moving to a shared ScrollArea helper whose static style() takes any QAbstractScrollArea. It gives both bars a transparent track and a rounded handle in a faded textTertiary colour. It turns an always-on policy into as-needed. It also sets the vertical single step for anything that is not a QPlainTextEdit.

A QListWidget is itself a QAbstractScrollArea, so I can call ScrollArea::style(m_tabs) directly. Wrapping it in a ScrollArea widget would nest two scroll areas. Adding outline: none to the existing QListWidget rule removes the focus outline while leaving the selection background alone. To verify, I should check that m_tabs' scroll bars carry the themed stylesheet and that it follows theme changes.